When a dialog belonging to a figure window has the focus, the window's keyboard shortcuts do nothing. Ctrl+S, F5 and the rest should reach the owner window while one of its dialogs is in front, because users keep pressing them there and expect the figure to respond. A key that the focused control uses itself must stay with that control: F2 in an edit, or Ctrl+X for cut, should not also fire a window command.

Today a key pressed in an item of a dialog is handled only by the dialog and its controls. The owning FrameWindow's accelerator table, set through SetAccelerators, is consulted only when the frame itself has the focus. So a user editing a field of a tool dialog who presses Ctrl+S gets nothing. The dialog already knows its owner, because command buttons follow the owner's EnableCommand. That suggests the dialog should hand unclaimed keys up to the owner's accelerators and run the match as the owner's OnCommand.

The hard part is precedence. If I translated every key before the control saw it, then cut, copy and paste, and any edit-specific function key, would turn into window commands. Giving the owner everything that misses the dialog's own table would have the same problem. So the control gets first claim, and only a key it declines is looked up in the owner's table. Keys with modifiers and plain function keys both need to work, on any control type: an edit, a scroll bar or a button.

The test extends the notifications script with an accelerator table mapping Ctrl+S, Ctrl+Shift+S, F5 and F2. It gives EnablingWindow an OnCommand that records ids, then presses keys through PressKeyInItem. Ctrl+S in edit 212, Ctrl+Shift+S on scroll bar 304, and F5 on button 401 should yield exactly 57, 58, 1115 in that order. F2 in edit 211 should add nothing, since that item claims F2, and neither should Ctrl+X in 212. Exact equality on the vector pins down both that the owner's keys pass through and that the controls' own keys do not.